The 3D cell noise now has two builds: one tuned for processors with AVX2, picked at run time where the processor supports it, and a portable one that must give the same bits. It also now reuses Minkowski powers between samples on the same thread. The cell noise tests still cover only whichever build the processor picks, so on AVX2 machines the portable build is never checked. No test covers a scan whose samples switch Minkowski exponents. The tests should pin both 3D builds to the same digests and lone-sample results, and catch powers reused under the wrong exponent.

Today the pinned-digest test walks kPinnedDigests and, for each entry, chooses Voronoi4d or Voronoi3d by pin.dims. It hashes a 64 by 64 raster and a set of random points and compares both hashes with the pinned values. ScanGivesWhatLoneSamplesGive runs the same scan-versus-lone comparison over Voronoi3d and Voronoi4d. Voronoi3d now runs an AVX2 build where the processor has it, and the header promises that the portable build gives the same bits. On a machine with AVX2 these tests therefore never reach the portable code. A divergence there, such as a fused multiply-add or a different rounding in a root or power, would go unnoticed until someone ran on older hardware.

The digests are meant to be the same for both builds, so I reuse the pinned values rather than adding a second table. For each pin, I loop over a small list of builds: Voronoi3d and Voronoi3dPortable for 3D, and only Voronoi4d for 4D, which has one build. The failure label gains " portable" when the portable function is the one under test, so a mismatch says which build broke. In the lone-sample test, the portable build simply joins the list. On a processor without AVX2, both 3D entries probably run the same code. The test then does redundant work but still passes, which is fine.

The second concern is the new PowerMemo in Hood3. It remembers |v|^e per axis, keyed by the bits of |v|, and clears its tables only when Aim sees a different exponent. If that clearing were wrong or skipped, a sample could pick up a power computed for another exponent, and nothing in the current tests would notice. The existing scans keep one setting for a whole run. I want a scan that changes exponent on every sample: 2.5, 3.0, 2.5, 1.5, repeating. The pattern avoids 1 and 2, which MinkowskiTerm computes exactly without pow, so the memo actually stores pow results. It also returns to 2.5 after another exponent, which forces a clear and a refill. The points hold y and z fixed at 0.45 and 0.37 and move x slowly, four samples per step. Neighbouring samples therefore share the exact coordinate bits the memo keys on, so stale entries would actually be hit.

For each reference sample, I first call Voronoi3d with default settings at a point far away. That moves the thread's cached neighbourhood and exponent, so the lone result does not inherit memo state from the scan. Then I compare with ExpectSame and label the sample index.

This test calls only Voronoi3d, so it checks whichever build the machine selects. The digest and lone-sample tests carry the portable comparison. The header declaration of Voronoi3dPortable has to exist and link for these tests to build.